The camera class still answers every factory and firmware operation with "not available", so the host cannot put a new FPGA image into a camera's configuration flash. It also cannot read configuration data or memory back, and it cannot set a serial number. These should work against real cameras and the virtual camera. An upload should report its progress and finish or fail cleanly, including when the camera stops answering partway through or the camera object is destroyed mid-upload. Without this, field updates and factory setup need other tools.

Today the factory and firmware entry points in `Camera` all go through `notAvailable(operation)`, which hands back a promise that only says the operation is unsupported. `receiveMessage` passes ConfigDataUpload, WriteMemoryConfig and BulkUpload to `onEmptyResponse`. It has no case for ConfigControl, ConfigDataDownload, ConfigDataDownloadExt, ReadMemoryWord or ReadMemoryConfig answers, and it throws away the message context. The members a firmware path needs are already there but idle: `m_pConfigDataExtBuffer`, `m_configDataBuffer`, `m_readMemoryBuffer`, `m_memoryConfig`, `m_fpgaWorker`, `m_uploadInProgress` and `m_fpgaWorkerStatus`. So the work is to use them, not to design them.

I will drop `notAvailable` and give each response type its own handler. `onConfigControlResponse` takes the context, because the control step has to be matched to the request that asked for it. UnlockSpecialCommands and SetSerialNumber carry no body and can share `onEmptyResponse`. The upload itself is slow and runs many steps, so it goes on `m_fpgaWorker` through `uploadWorker(promise, path)`, and `setFPGAWorkerStatus` records the progress text. I could reuse a single member promise, but a second upload would then replace a promise an earlier caller still holds. Instead each upload gets its own promise, stored in `m_uploadPromises` for as long as the camera lives. `m_uploadMutex` allows one upload at a time. The flash wait limits go into `m_uploadLimits` so slow cameras and fast tests can change them.

Read-backs need care. A short or oversized answer must not be taken as data. I will record how many bytes each answer actually held, in `m_configDataReceived` and `m_configDataExtReceived`. `copyConfigDataReadBack` then copies the data out only when the held count equals the requested length. Copying out also avoids handing callers a pointer into a buffer the network thread writes. The large-block buffer gets a fixed capacity of 4096 bytes, allocated on the first read-back and never replaced, so the pointer stays stable.

The destructor is the other edge case. If it only joins the worker, it can wait a long time on a camera that went silent. It will set `m_stopUpload`, so the worker ends at its next step and locks the flash on the way out. Then it joins while holding `m_uploadMutex`, so no new upload can start in the meantime. The source file needs the config body headers and the new dispatch cases.

Tests should run against the virtual camera. After a good upload, `flashBytes` should match the image and `flashProtected` should be true. Using `silenceAfterFlashWrites`, the upload promise should fail within the configured limits and the flash should end up protected. A read-back whose answer length differs from the request should return false. Destroying a camera mid-upload should return promptly. Saving and reloading the flash should make the camera run the loaded image.